The test sources do not follow the project's code style. Test fixture classes name their private members with an "m_" prefix, for example m_dir, m_folder, m_lookupFile and m_fileNumber, while the rest of the code base uses a trailing underscore. Some include blocks are also out of alphabetical order. One example is "support/apppaths.h" coming before "store/uitext.h". The tests should be brought in line with the house style and the formatter's output so that the style check passes cleanly. Test behaviour must not change.

The UI text test fixture, TestUiText, keeps a heap-allocated QTemporaryDir in a member called m_dir. init() creates it, points the app folder at it with SetAppFolderForTests, and resets the UI language to 0. cleanup() undoes both and deletes the directory. Almost every test writes its configuration and string files through m_dir->filePath(...). The same "m_" habit appears in the other test fixtures: m_folder in the controls test, m_dir and m_lookupFile in the profiles test, and m_dir and m_fileNumber in the text file test. The project's convention is a trailing underscore for members. These fixtures are the outliers, and that is the whole problem. Nothing is functionally wrong.

The fix is a mechanical rename in each fixture: m_dir becomes dir_, m_folder becomes folder_, m_lookupFile becomes lookupFile_, and m_fileNumber becomes fileNumber_. I considered leaving the tests alone because they aren't production code. That would keep the style check noisy, and every future edit to these files would either spread the old prefix or mix both styles. A plain rename is cheap and local, since each member is private to its test class. There are no accessors or friends to worry about, so I won't add any.

The include order needs attention too. In this file "support/apppaths.h" sits before "store/uitext.h", and "store" sorts first, so the two swap. The controls test has the same issue: apppaths goes after the controls headers. The text file test has "testlocale.h" between the two support headers, and it moves to the end of its group. Reordering is only safe if none of these headers depends on being included first. I expect each one to be self-contained, but I should confirm the build still compiles after the reorder rather than assume it.

Once the names change, the formatter re-wraps a few lines. In languageChoosesFile the WriteFile call for string_chs.conf, with its BOM-prefixed byte array and UTF-8 "中文" value, gets a different line break under the shorter name. In the profiles test the long multi-line lookup literal shifts its continuation lines by one column. Both changes are whitespace only. The bytes written must stay identical, and I need to make sure no string pieces get merged or dropped during the re-wrap. The same goes for the BOM bytes and the trailing "\n".

Nothing outside these test files should refer to the renamed members, because they are private to the test classes. A project-wide search for the old names is still worth doing before I finish. That includes SetAppFolderForTests: it keeps its name but takes a path from a renamed member as its argument now. The edge case to watch is useFolder(m_dir->filePath("missing/folder")) in writeConfigCreatesFile. It must keep pointing at a path under the temporary directory so that WriteConfig still fails there as intended.

No new test is needed, because behaviour must not change. The existing suites are the check. The shipped-text tests, the language and file choice tests, the config read and write tests, the profile lookups and the text file round-trips should all pass exactly as before. A clean run of the formatter over these files should then report no further changes.